Shrinking a failing input is slow on repetitive inputs. Dropping different chunks often yields the same input, and a round after a change retries many inputs whose runs are already known not to fail alike. Those inputs should not be run again, so that the shrink budget is spent on new candidates.

ProbeSource is gaining an unwanted callback, which the search calls with each run that was not sought, and make is gaining a PROBE_KNOWN result that skips the run. The shrinker will hash every input that did not fail alike and skip candidates whose hash it has seen. A remembered-input table inside make alone would not be enough, because only the search knows the outcome of a run, so the callback is how that outcome reaches the shrinker. Because ProbeSource is built with designated initializers, every place that builds one can name the new field, though one left out would be zero-initialised. In this file that means the source for finding the failing case and the source for running it again alone. Neither has any use for the callback, so both pass nullptr, which the search checks before calling it.

Keeping the field explicit rather than relying on zero-initialisation keeps the initializers complete and in field order, matching runPass. A test should show that the case and again phases behave as before with a null unwanted. It should also show that shrinking a repetitive input does not run a duplicate candidate twice.